The settings card tests count property-change notifications with a small helper class of their own, NotificationCount, that subscribes to one property by name. The weaknesses test does the same job a third way, with a bare counter and a list of subscriptions. We already have a shared property log in the test support code for recording change notifications. These tests should use it so there is one way to watch notifications across the suite. The checks must stay exactly as strict: each property changes the expected number of times, and there are no stray writes back.

Right now the settings card test file defines NotificationCount. It takes an ObservableObject and a property name, subscribes with SubscribePropertyChanged, and adds one to count whenever args.PropertyName matches. Two tests use it. ChangesInTheModelMoveTheWidgetsWithoutWritingBack watches DroneVolume, Octave and Tonic on the game and GameMode on the view model. PlayAndStopRunTheGameAndSwapAsItPlays watches IsPlaying. Elsewhere, the weaknesses test keeps an int and a vector of Subscription objects and counts every notification from every item. Meanwhile Testing::PropertyLog already exists in Support/PropertyLog.h. It records entries such as "changed Name" and offers Changed(), Changing() and Empty(), but it has no way to count how often one property changed.

The reason for three patterns is that the log cannot answer "how many times did X change" directly. So I'll give PropertyLog a ChangedCount(property) method. It uses std::count over entries_ for the exact string "changed " plus the property name, and needs <algorithm>. Because the match is exact, entries that carry a note are not counted. I'll write that in its comment. For the properties these tests watch, I expect the game and view model to log plain names, but it is worth a quick check that Watch with ChangedOnly records "changed IsPlaying" with no note. If it appends a note, the counts silently become zero and the tests fail loudly, which is at least visible.

In the settings card file I drop NotificationCount. Each test creates one PropertyLog per source, calls Watch(source, {}, Kinds::ChangedOnly) and then asserts ChangedCount for each property. I assume the empty second argument means "all properties"; I should confirm that in Watch. Watching everything and counting by name does not weaken the assertions. Each EXPECT_EQ still pins one property to exactly 1 (or 2 for IsPlaying: once on start, once on stop), so a widget that wrote back would still push a count to 2. I considered filtering at Watch time to match the old per-name subscriptions. Counting afterwards is simpler and keeps the whole log around for diagnosis.

In the weaknesses test, the bare counter becomes a log watched on each item. "notified == 0" becomes Empty(). "notified == 4" becomes Changed().size() == 4. That holds because ChangedOnly means only changed entries are recorded, so the size matches the old all-notifications count, assuming each item raises one change per toggle.

Since PropertyLog gains a method, the tests themselves are the main check that it works: the four single-count properties, the double IsPlaying count, and the zero/four item counts should all pass unchanged. If anything differs, it points to a mismatch in how the log formats entries rather than to a behaviour change in the card.